Capturing a modifier key in the key-capture field goes by the symbol the keyboard layout reports rather than the physical key. With a swapped layout, for example Ctrl reported as Shift, the capture comes out as an unusable code instead of the key pressed. Super/Windows keys need checking too. Captures should follow the physical key.

Today codeOf pairs a Qt key with the scan code. When they agree it gives the HID modifier codes: left Ctrl 224, left Alt 226, right Alt 230. A Key_Shift arriving on the LeftCtrl scan code gets 1, which codeName(1) renders as empty, so it is no usable key. Probably the mapping first checks that symbol and scan code agree. I have not confirmed that Super_L and Super_R reach the GUI codes; that still needs a look. I want a known modifier scan code to win whatever the layout calls it. LeftAlt gives 226 even when Qt says Key_Meta, LeftMeta gives 227, RightMeta gives 231.

When no scan code comes with the event, the symbol must decide. Key_Super_R names its side, so it should give 231. Key_Control alone is ambiguous and stays 1. That matters because the insert field now accepts only real action names, so an unresolved capture must not become code 0 on the mouse. The test should pin the mismatched pairs, the Super cases and the unchanged ambiguous Control case.